The heard-recitation tests stop recording a fixed second and a half after their mark. At a deep output, the recorder receives rendered sound in long blocks, so the end of a recitation can arrive after recording stops. The tests should cover the end at deep outputs too.

Right now recordingToHere waits until Recorded() has grown by 2 * RecordRate * 3 / 2 bytes, which is a second and a half of sound, and then takes the recording. At a shallow output that is enough, because the end of what was recited lies behind it. A deep output is different. Its recorder gets what was rendered in blocks up to the output's depth in length, so the end of the recitation lands in the recording that much later. A fixed margin would cut it off. The drain elsewhere stays on for the server's latency estimate, so the heard end can genuinely sit further out.

The margin is set per output in useOutput, because that is where Output::depth is known. It is 1500 ms for Depth::Shallow and 4000 ms otherwise. recordingToHere then scales by recordOnMs / 1000. I keep the 1500 default so anything that does not pass through useOutput behaves as before. I also adjust the comment. A test at each output row should find the recited end inside the recording.